The map panel can show valence, a, t/ts and absorbance, but it cannot show which pixels the two-state model fails to support. These are pixels where a lies outside [0, 1] by more than 3σ, or where the valence falls outside the two references' valences. Users want to choose those pixels from the quantity list and see them coloured by which flags they carry. They should not get a meaningless range or colour map, so they can tell at a glance where the map should not be trusted.

Today the quantity box offers four entries, and their indices line up with MapQuantity. The sigma quantities come after those four and are added or removed as the map has counting noise, so the new flags entry has to sit between absorbance and the sigma ones for the indices to stay aligned. I append "Flags" as the fifth item, at index MapQuantity::Flags. I also give it a tooltip that explains the criteria, because the bare word tells the user nothing about the 3σ tolerance or the reference valences.

The flags have one fixed colour per combination of flags, so the range fields, the auto button, the centre and the colour map have nothing to control. In quantityChosen I disable all five when Flags is chosen and enable them again otherwise. In showRange I no longer read the scale's range blindly. When the scale reports flags(), I show an empty range, because the internal range used to place the flag values would only confuse. I still need to check that wantedRange and rangeTyped cannot push a typed range onto a flag scale, and that the view builds its scale through MapColorScale::of. A test should pin the entry's text and index, the flag scale being set, the from field being disabled and empty, and the exact flag colours of known pixels. It should also check the legend in the exported picture.